In the options page, switching to a style whose font face is missing from the font list leaves the previous style's face highlighted. A common case is the default "verdana" when it is not installed. The list then suggests a face the style doesn't use. It should highlight the shown style's own face when the list has it, and nothing otherwise.

Right now the code strips the foundry from m_faceExemple and walks ListePolice looking for an exact text match. On a match it calls setCurrentRow. On no match it does nothing, so the row selected for the style shown before stays highlighted. That is wrong because the sample is drawing a fallback face, not the highlighted one. The old comment even treats "the list keeps its selection" as intended. I'll record the matching row during the loop and act once afterwards. On a hit I select the row. On a miss I set the current row to -1 and clear the selection.

Clearing must not write a face back. The selection handler probably stores the face, so it still needs a look to confirm that going to row -1 leaves the stored face alone. Tests should cover a missing face after an installed one, an unstored default, two installed faces, and the same face twice. Each should check the pixels of the highlighted rows, not just currentRow.